The water-and-shaking panel places the flow-net picture beside its form fields, so the panel grows too wide and the window's three panels no longer fit side by side on a laptop screen. Also, when the flow net appears or disappears, the window does not resize to make room for it. Both should be fixed.

Right now TWaterShakingPanel puts the form and the FlowNetView in a horizontal layout, so the picture adds its width to the form's. Stacking them vertically keeps the panel narrow, and the picture still gets the stretch factor of 1. The other fix I could make is to cap the picture's width, but that only squeezes it. Putting it below the fields lets it keep its size and spends height instead of width.

When showSeepage hides or shows flowNet_, the window keeps its old size, and the picture is either cramped or leaves empty space. I plan to compare the wanted visibility with isVisibleTo(this) before calling setVisible. Then I emit a new sizeChanged signal only on a real change, which avoids refitting on every edit. TMainForm connects that signal to FitToContent, the same way the soil model panel's signal is handled. The header needs to declare the signal. A test should check that sizeChanged fires once when a figure appears or goes away, and does not fire when visibility stays the same.